A label whose text is wider than the room it has runs past the edge of its label or off the page, so long names and addresses print over neighbouring labels or get clipped at the paper edge. Such a line should stay inside its room. It should first be set in a smaller size of the same font, but only down to a readable limit: 70% of its size and never below 6 pt, and a font already smaller than that keeps its size. Only if that is still too wide should the line be cut and ended with "...".

This file handles the vertical side today. fittingLineCount says how many lines fit in a box's height, but nothing limits a line's width. So an over-wide line keeps its size and its full text and runs on. I want a companion helper that takes one line, its font and a width in layout units. It returns the text and the font to print it in, and the label printing code can call it once per line against the room its fence and alignment allow.

Advances scale with point size, so the size that just fits is roughly pointSize × width / natural width. I start from that value, floored to a tenth of a point, and step down a tenth at a time, measuring each size for real. That is cheaper than searching from the top, and it still holds if metrics do not scale exactly. I use whole tenths, not the exact ratio, so a page does not end up with a different size on every line. The lower bound is the larger of 6 pt and 70% of the size, rounded up to a tenth, and it is capped at the font's own size. That way a 5 pt font is never enlarged.

If no size down to the bound fits, I cut at the bound. I add characters while their summed widths leave room for "...", taking a surrogate pair as one unit. Then I drop trailing blanks and keep chopping until the whole string plus the ellipsis really measures within the width, because summed widths can differ from the measured width of the joined text. If even "..." is too wide, the result is as many dots as fit, which may be none.

Tests should fix the size outcome for a range of shares of the natural width: exact fit, a tenth too wide, exactly 70%, just below 70% giving a cut, and the 6 pt floor for 8, 6 and 5 pt fonts. For cuts, they should check that the result fits, that the kept text is a prefix of the line, and that one more character would not fit. They should also check that no blank comes before the ellipsis, and the partial-dot and zero-width cases.